TMarcas_Envio::Le_Arquivo checks whether its marks file can be written by calling POSIX access() itself. Every other file operation goes through the journal-file layer, so this one check bypasses it. That makes it impossible to substitute or fake in tests. The check should go through the same file abstraction.

Le_Arquivo reads the marks file and sets fEstado to Em_Dia only when the file is writable and its content ends in a newline. Otherwise it sets A_Reescrever, so the next write rewrites the file. The writability half is a direct ::access(fArquivo.c_str(), W_OK) call. That is the only reason this file includes <unistd.h>. The read itself already goes through fArquivos, which is a JournalFiles. I'll add a writable(path) member to JournalFiles that does the same access check, then call fArquivos.writable(fArquivo) here and drop the include. The other option is to leave access() in place and have tests change real file permissions. That is fragile, and it fails when tests run as root.

The behaviour should stay identical. Writable and complete gives Em_Dia, and anything else gives A_Reescrever. Tests should cover a read-only file and a truncated file, both expecting A_Reescrever, and a normal file expecting Em_Dia. If JournalFiles has a virtual interface or test double, writable probably needs adding there too, which still needs a look.